The report library's user-facing messages are not reliably translated. This covers layout-parsing errors, unknown paper, PDF export and printing failures, bar code errors and the labels of the default report frame. Each source file wraps its strings in its own small helper with a hand-picked context name, so the texts land under several separate contexts in the catalogue, or risk not being picked up at all. The same sentence may also need translating more than once. All of these strings should go through the standard Qt translation path under one uniform context, while the Portuguese source texts stay exactly as they are.

Today every file in the report code defines its own way to translate. The definition reader has an anonymous-namespace free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "brexa::report::Definition". The output code does the same with "brexa::report::Output", the report layout with "brexa::report::Report", and the default frame builder with "TF_Relatorio_Default". The bar code function goes further and declares a local lambda named `tr` with the context "brexa::report::BarCode". The messages themselves are fine: error texts for `ReportError`, and a few labels such as "Título do Relatório", "Emissão:" and "Página:".

The trouble is in the wrappers. A free function or a lambda called `tr` looks to lupdate like a Qt `tr()` call, but it is not inside a `Q_OBJECT` class. So the extraction tool probably cannot know the context the runtime will actually use. It may file the strings under a different context or warn about them. The translations then never match at run time. Five ad-hoc context names also split identical sentences, so a sentence used under more than one of them would need a separate entry per context.

I could keep the helpers and annotate them with `QT_TRANSLATE_NOOP` or a lupdate alias so that extraction understands them. But that means keeping five slightly different copies of one idea. The simpler route is to delete every helper and call `QObject::tr` directly. lupdate understands that form with no configuration, and every string gets the single "QObject" context. The qualification is required, not cosmetic. `Reader` is a plain class, so an unqualified `tr` inside `fail`, `enumValue`, `number`, `rect`, `color`, `element` and `band` would no longer resolve once the helper is gone. The same applies to `PageSetup::sizeMm`, `ReportDefinition::fromJson` and `ReportDefinition::load` in this file, and to `exportPdf`, `print`, `barCodeBars`, `Layout::run`, `Layout::campo` and the frame builder elsewhere. Some longer calls then need re-wrapping to stay within the line width, for example the parse-error message in `load` with its chained `.arg(erro.offset).arg(erro.errorString())`.

Sharing one context is mostly a gain: identical sentences now share one translation. The catch would be a sentence that should read differently in two places. I don't see such a case among these strings, but it is worth keeping in mind. The source texts, the placeholders and the order of `.arg` calls have to stay byte-for-byte the same, or existing `%1`/`%2` substitutions would break.

Beyond the code, the translation catalogue needs regenerating. Entries filed under the old contexts become obsolete, and their existing translations should be carried over to the "QObject" context rather than lost. With the helpers gone, the `QCoreApplication` include in these files may be unused. Each file also needs `QObject` to be declared, which probably comes in transitively, but the includes still need a look. Other places in the project that use the same helper pattern should probably be converted as well, for consistency.

A test should load a translator holding a "QObject"-context entry for one of these messages. It should then trigger the error, for instance an unknown paper name in `PageSetup::sizeMm` or a layout JSON whose "rect" does not have four numbers, and check that the `ReportError` text comes back translated with its arguments filled in. A second check without any translator installed should confirm that the original Portuguese message is unchanged, path prefix and all.